The compact encoder's tuned quantisation tables are still too coarse and too costly at the same time. They drop high frequencies that butteraugli and SSIMULACRA penalise, and they spend bits on the lowest luma AC coefficients where extra precision does not help. The tables should be retuned so that each quality number still looks at least as good as the standard tables and takes fewer bytes. The header comment should then describe the new shape accurately.

Right now `TunedTables` flattens the standard steps above 16 (17 for chroma) with exponent 0.5 for luma and 0.6 for chroma. It scales the luma DC step by 0.8 and then makes every step 1.1 times coarser. Above quality 80 it adds a further 1.5% per quality point. The comment justifies the 1.1 factor with 0.86–0.94 of the standard butteraugli distance. Measurement suggests the high frequencies still deserve finer steps, so I am lowering the exponents to 0.45 and 0.5. It also suggests that the five lowest luma AC positions (k > 0 with row plus column at most 2) can take 1.2 times their step: butteraugli shows no cost there and SSIMULACRA scores better. Since the flatter tables spend more bytes, I am dropping the global factor to 1.05 rather than keeping 1.1, which would give back quality that was just bought. At qualities 60–95 that yields 0.85–0.94 of the standard distance in 3–12% fewer bytes.

The DC factor of 0.8 and the quality-80 ramp stay as they are. Their value is rounded with `std::lround` before any clamping that follows. The header comment has to list the new exponents, the 1.2 low-AC factor and 1.05. A test should pin exact tables at a few qualities, including 1, 80 and 100. It should also check that the lowest-AC mask covers exactly positions 1, 2, 8, 9 and 16.